When a dropped download holds even one file that clashes with something already installed, the install window refuses the whole thing. The button stays off, and the summary says nothing is installed while a clash stands. A player who just wants the rest of a set cannot get it without editing the download by hand. The player should be able to decide each clash and leave that file out. Once every clash is left out, the remaining files should install as usual. A file of the same name must still never be overwritten.

Today `showPlan` fills the tree with one row per planned file and writes the summary. It then enables the install button only when all three hold: `toInstall > 0`, `clashes == 0` and no unreadable files. A single clashing row therefore blocks everything. The rule is fixed at plan time, and no row gives the player any way to change it. The need is a per-clash decision that the player makes in the list. The button has to react to that decision.

I'll give each clash row a checkbox in column 0, starting unchecked, with a tooltip that says ticking leaves the file out. Only clash rows get a check state, so I can tell them apart by whether `Qt::CheckStateRole` data is valid. I'll move the enable logic into an `updateInstallable` method. The button is on only when:
- nothing is installing,
- a plan exists,
- nothing is unreadable,
- every clash row is ticked,
- and the plan counts at least one `kInstall` verdict.

Using the plan's own install count, not the row count, means ticking clashes never makes a clash-only download installable. `showPlan` calls this method after storing `plan_`, and an `itemChanged` connection calls it whenever a tick changes. The connection skips the call while `installing_` is set, so edits made during an install cannot switch the button back on. I also reword the clash summary to say "tick each to leave it out". Leaving clashes out should need no change in the install step, because clash rows are probably never installed anyway. That still needs a look.

I'll update the class comment and declare the new method in the header. The test should drop a download that has one clashing object and one plain file. It should check that two rows appear and that the button is off at first. It should then tick the clash row and check that the button comes on. It should also still check the side-by-side clash pictures.